The PKCS#7 SignedData verification path is gaining real checks: decoding and re-encoding the signed attributes, building the OpenSSL structures for the SignedData, comparing supplied data with embedded content, checking the content against the detached or attached mode, finding a signer certificate and checking messageDigest. Today the error table has no code for any of these failures, so a caller could only get a generic structure error or nothing. Each of these failures needs its own stable negative code and a short message, so callers and logs can tell them apart.

The error table is one X-macro list. Each entry gives a name, a fixed negative number and a short message, and the list is kept in descending numeric order. The numbers fall into bands. Around -150000 are general key and certificate errors. The -151100s hold SignedData structure errors, and at present only VOPL_ERR_P7_STRUCTURE (-151101) sits there. VOPL_ERR_P7_NO_ATTRIBUTE (-151318) is the only entry in the -151300s. The verifier that the fuzz harness now calls, vopl_p7sign_verify, probably needs to report failures this table cannot express. It could fold them all into P7_STRUCTURE, but then a caller could not tell "the detached data differs" from "the blob is malformed", and those call for different handling.

So I give each failure its own code and put it in the band it belongs to. Attribute decode and re-encode go to -150048 and -150049. These are generic ASN.1 steps, not PKCS#7 ones, and both numbers fit between SIG_LENGTH (-150044) and UNSUPPORTED_ALG (-150050). Failures to build an OpenSSL object or to encode go next to P7_STRUCTURE at -151102 and -151103. A content mismatch and a mode mismatch go in the -151200s. A missing signer certificate and the two messageDigest failures go in the -151300s, with the digest pair at -151316 and -151317, just before NO_ATTRIBUTE at -151318. Each entry has to slot in where its number keeps the list descending. None of the existing numbers move, since callers may already depend on them.

Whatever turns these entries into an enum and a message lookup probably picks up the new lines by itself, but that still needs a look. A test should check that every new code maps to its message and that the numbers are unique. The fuzz harness also now checks that verification leaves the input bytes unchanged.